The synthetic state generator can only produce timelines where events carry boot ids and capture folders. It has the "year", "all" and "stress" shapes. We need one more shape, selectable by the name "bootless". It should write a timeline of nothing but alert lines from a capture unit that records no boot id, with no capture folders. That is the case where every alert's walk back for a differing boot runs to the start of the timeline. We want to measure and exercise that path at scale.

Today `write_synthetic_state` always builds its timeline from `plan_events(shape, events)`. It loops over the resulting `EventSpec`s, writing capture files and timeline lines, and sets `state.events` from `plan.size()`. The closest thing to a worst case is `stress`. Its comment says it has no "boot" events and one alert per boot of ten events, so alerts walk back to the start. But those events still carry boot ids and produce capture folders. Nothing models a unit that writes alert lines with no boot id at all. In that case `derive_boot_kind(events, index)` compares raw ids, and an event without a boot id differs from every event that has one. That is why the boot-kind logic is being split so callers can pass the earlier event directly.

Rather than teach `plan_events` a shape that yields no captures, I'll bypass it. A separate `bootless_timeline(count)` helper writes `count` lines of the form {"ts":...,"event":"manual","alert":true}. Timestamps start at 1735718400 and step 300 seconds, formatted through the existing `stamp_at`. For this shape, `plan` stays empty, so the capture loop does nothing. Only timeline.jsonl is written, and it still counts toward `state.bytes`. `state.alerts` and `state.events` are both set to the requested count, because `plan.size()` would be zero here. The other shapes still fill `plan` from `plan_events` as before.

`parse_shape` must accept "bootless", and `shape_name` must return it so it round-trips. The enum and its doc comment gain the new value. A test should pin that round-trip. It should also check that a bootless state of N events has N timeline lines, no boot_id field in any of them, N alerts, and only the timeline file in `state.files`.